Replaying a history does not always land on the state the run was in. Suppose an edit made between steps is taken in by the next step rather than by an immediate re-solve. The edit is then replayed after that step's date, not before the step. Stepping back can also leave a history that does not replay to what is on screen. Separately, changes to the automatic development's data (the on/off switch, the demand schedule, the drilling order) are marked as not reproduced. A saved history should replay, log for log, to the state the user saw and carry on identically from there.

Today StepForward remembers g_HistoryCount before it runs the forecast. If the clock moved, it inserts the step's DATE record at that remembered position. The intent was that the wells the step's development drills at the new date follow the DATE record, so a replay reaches the date before drilling. The trouble is that the forecast does more than drill. When an edit was left unsolved, the step takes it in, and the records describing that edit are probably written at the start of the same run. Those records also land after the remembered position, so they end up behind the DATE. A replay then applies the edit at the new date instead of before the step, and the logs differ. The replay test helper is worse: it appends the DATE record at the very end, behind everything the step wrote.

The position that matters is not where the history stood before the step. It is where the run's own records begin, after the changes it took in. I want the run to mark that point. StepForward, the check session's ToolbarStep and the test's toolbarStep should all insert the DATE there through FirstHistoryRecordOfRun(). The test can also build its text with DateRecordText, so the format cannot drift from the real one. I could instead force a re-solve after every edit so that nothing is ever taken in by a step. That changes user-visible behaviour and does nothing for histories already written, so I prefer to fix the ordering. The full-history rule stays as it is: nothing is stored past the last slot.

Stepping back is the edge case I trust least. The history that is written must match the screen. The undone step's records go, and so do edits made after it. An edit the returned-to state still holds has to stay, whether a re-solve recorded it at once or the undone step took it in. That last case is exactly where the old ordering would misplace records, so it needs explicit coverage.

The automatic development data are currently flagged as not reproduced. I want them recorded whole under a new record kind: the switch, the contract node, the demand schedule and the drilling order, but not how far the runs have drilled down the order. The drilling itself stays with the existing well records, so a replay does not drill twice. Replaying the record puts the data back in the state the run developed with from that point on. The reader for the bytes must fail cleanly on a short or overlong buffer and on names that run past the name length.

On the check side, CheckEditedHistoryReplay needs a flag for whether the edit is re-solved or taken in by the next step. The form-edit table gets a matching field, with a default of re-solved. The demand-schedule case no longer expects "the automatic development" to be unrecorded. I'll add cases for switching development off and for a schedule edit that the step takes in.

In the replay tests I'll run five cases crossing edit-before/after the second step, re-solve or not, and step back or not. Each case writes the history, goes on one step, then replays and compares time, the well's maximum, cumulative gas and the following step's logs. A second test edits a demand row and swaps queue entries on brackwater_field. It then asserts that nothing is reported unreproduced, that the replayed development bytes equal the live ones, and that the well and node logs match.